The memory limit today covers only the store and its tables. It should cover everything the package holds that grows with the store, including the working arrays of its operations. The limit must also stay meaningful when it is as small as a few kilobytes, so small stores should get tables sized to match.

Today cache_resize picks the computed-table size by starting at 1024 entries and doubling while 2 * size * SLOTS_PER_ENTRY <= slots. The limit check probably has to know what a resize would cost before anything is allocated, so that it can refuse a growth that would pass the limit. For that, the sizing needs to be callable on its own. I'm moving the loop into a helper, cache_size_for, local to this file, and exposing cache_bytes_for(slots), which returns that entry count times sizeof(CacheEntry). cache_resize then calls the helper, so the prediction and the real table cannot drift apart. The early return that clears a same-sized table stays as it is.

I'm also lowering the floor from 1024 to 64 entries. bucket_count_for gets the same floor, so a store made a few slots at a time, or one under a tiny limit, is not charged for tables far larger than itself. Tests should check that cache_bytes_for matches cache_bytes() after a resize, at small slot counts and at counts just around each doubling point. Callers that assumed at least 1024 entries still need a look.